Add-ons, the arrival sound, sendmail and smbclient are each started through a hand-written POSIX spawn-and-wait sequence with errno conversion. We want every program launch to go through the kit's own image loading, so that failures and exit codes come back as kit status codes in one consistent way.

Right now run_addon builds an argv from the path, calls posix_spawn with environ, and loops on waitpid, retrying on EINTR. It turns errno into a status with be_error_from_errno, returns WEXITSTATUS if the child exited normally, and returns B_ERROR otherwise. The same pattern appears in the other launchers, so I am moving all of them to the kit together instead of keeping a private spawn helper. For run_addon, load_image(1, argv, NULL) gives a thread_id. A negative value is already a status, so I return it as is. wait_for_image then reports the exit code and the signal separately, and I return its status if that call fails.

The early B_BAD_VALUE check for a NULL or empty path stays. A child killed by a signal has no exit status of its own, so a nonzero signal still maps to B_ERROR. Otherwise the add-on's exit code passes through unchanged. The sendmail launcher prefixes "./" to a bare name so it never searches PATH. addon_path probably yields a path with a folder, but that needs a look.

Tests should check three things: an exit code comes back unchanged, a signalled child gives B_ERROR, and a missing file gives a negative load error.